The replay-checking tool copies user-supplied text straight into its messages. That covers the unknown option it rejects, the replay file name when parsing fails or the build lacks the game, and the file name at the start of each verdict line. A name or argument with control characters, escape sequences or other unprintable bytes can garble the terminal or make the output misleading. These values should be shown in a visible, unambiguous form, the same way the other tools now show them.

Right now the tool builds its unknown-option complaint by appending the raw argument to "unknown option ". It prints `file.c_str()` unchanged in three places: the parse-failure message on stderr, the "this build has no" message, and the verdict line on stdout. That verdict line is the one that reports proved or FAILED with the passes-per-second figure. Any byte in the argument or the path reaches the terminal as is. That includes newlines, carriage returns and ESC sequences, so one odd file name can fake or hide a verdict line.

The sibling tools are getting the same treatment. Arguments go through `sys::Shown` and paths go through `sys::ShownPath` before they reach `Wrong_Argument` or printf. I'll use those helpers here too instead of escaping locally, so every tool renders awkward names the same way. Paths get the path-specific variant, probably because file names have their own quoting needs, while a bare option string only needs `Shown`. Because `sys::Shown(a)` presumably returns a std::string, the `std::string(...)` wrap around the literal is no longer needed for the concatenation. In the verdict printf only the argument list changes: the file argument goes through `sys::ShownPath` and the list gets reflowed. The format string and the order of the values stay exactly the same, so anything that parses this output keeps working.

A test should pass an option such as a dash followed by an escape byte and check that stderr has no raw control byte. It should run a replay whose path contains a newline and check that the verdict still prints as one line, with `proved` or `FAILED` in its usual place. It should also confirm that ordinary names print exactly as before. That last point depends on what the helpers do with plain paths, which I still need to check.